The error screen and the menu-died screen each carry their own copy of the wait-for-event loop. That includes the 100 ms sleep when there is no event system and the opening and closing of hot-plugged controllers. Other event loops already share controller handling. Make these two screens behave the same way through one shared path, so they cannot drift apart.

Right now errorScreen and menuDied each call SDL_WaitEvent in a loop. When it returns 0 they sleep 100 ms on platform_.clock and try again. Each also has its own switch cases for SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, which open or close the controller. Meanwhile followControllers already does that controller work, but it sits inside an anonymous namespace in another source file. So I take it out of that namespace and declare it in the header next to openFirstPad. I also add a private StateMachine member, nextScreenEvent, that waits with the same 100 ms retry, passes the event to followControllers and returns it. Both screens then switch on what it returns and keep only their own cases.

One difference: a controller event now also reaches the screen's switch. It should fall through harmlessly, but the default branches still need a look. isKeyEvent must stay in the anonymous namespace. A test should check that a plug-in opens the pad on either screen, and that with no event system the screens keep sleeping in 100 ms steps and do not exit.